The command-line tool can only search the tariff, rulings and cases tables. There is no way to see, from a shell or a script, every published rate for one commodity code. That means MFN, provisional, general, each agreement with its member countries, and export rates. Nor can it say which rate applies to goods from a given origin, as the main window's "rates by origin" view does. Users want a `rates` subcommand for this. It should take a code, written with or without dots, and an optional `--origin`. It should accept the same `--format text|csv|json` and `--db` choices and exit codes as `search`, so that results can be scripted and compared with the window.

Right now the search command's `parse` reads every option, and `--format` is handled inline: it keeps the list text/csv/json, rejects anything else with a message, and sets `o.format` from the index. `connectionString`, which turns `--db` into a connection string, sits in the anonymous namespace. The usage-error and `--help` handling, though, live at the top of `run`. All of these belong to search alone, yet a second subcommand needs exactly the same behaviour.

The new rates subcommand has to read `--format` the same way, reject the same values with the same message, resolve `--db` the same way, and end with the same exit codes: 2 with the message and usage for a bad option, 0 after printing help. Copying that code into a second file would let the two commands drift apart, for example in the wording of the format error or the folder-versus-file rule for `--db`. So I move the format check into `CliOutput::readFormat`, which returns the problem text or an empty string, and `parse` calls it in its final else branch. I move `connectionString` out of the anonymous namespace and declare it in the CliSearch header. Its comment goes with it, saying that a folder holds quorvel.mdb and that empty means where the window looks. The early exits become `usageOrHelp(problem, help, usage, out, err)`. It returns 2 or 0, or -1 when the run should go on, and `run` continues only when the result is negative.

I considered having rates call into search's `run` or reuse its Options struct, but the options differ: rates takes a positional code and `--origin`, not `--table`. Sharing the small pieces keeps each parser its own. `usageOrHelp` takes the usage text as a parameter because each subcommand has its own usage line, while the help printed is always the whole program's `CliSearch::help()`. There is one help text for the tool, so it gains a second usage line for `rates`. It also gains a section describing the code argument, `--origin`, the three formats, and the case of no rate data or no rates for the code: a message on stderr and exit status 1.

On the output side, rates prints a small in-memory table rather than streaming a query. So `CliOutput` gets `printRows`, and the per-line padding lambda in `Printer::printText` becomes the shared `alignedLine`. Search's text output must come out byte-for-byte the same. The JSON form of rates puts a summary object on its own last line, and the text form puts the summary after a blank line; the subcommand itself prints those.

Edge cases to watch: a code with dots has to match the stored dotless codes, as search already does. A database without rate tables, such as a copy made elsewhere, must fail with status 1 rather than 2. An origin covered by no agreement should mark the provisional rate when it is below MFN.

Tests should cover these cases. The Korean origin marks the 2.4% agreement rate with ★ and states the conclusion. The US origin in CSV marks the provisional 10%. JSON ends with the summary line. The database copy without rate data gives exit 1. The existing search cases must keep passing unchanged, which confirms that the refactor of format parsing, the connection string and text alignment altered nothing.